Application rates don't agree with each other across unit choices. A rate the pilot enters, the rate stored, and the rate the run page or fire-gate page shows can come out in different units when the area and the mass/volume settings are mixed, such as acres with "Kg, Litres". A rate from a guidance system or a fire-gate level, already in kg/ha or L/ha, should be stored as given, with no detour through display units. When a dry rate tweak can't be applied, the pilot should be told why.

Right now SetAppRate and SetCleanupRate convert with RateToInternal over InputUnits(), and AppRate and CleanupRate convert back with RateFromInternal over DisplayCodes(). The fire-gate page formats the rate a third way, with ComputeDisplayFactors' volume-rate factor and label. Nothing forces these to agree, so mixed area and mass/volume choices can enter, store and show different rates. I want one rule, DisplayRateUnit, behind every rate the pilot sees or enters. Two private helpers, RateInput and RateDisplay, will use it, and while loading RateInput will still take file units. A caller that already holds kg/ha or L/ha, such as a guidance sentence, should not be pushed through display units and back, where it could pick up rounding. So I'll add SetAppRateSI, make SetAppRate a thin wrapper over it, and point the fire-gate display at FormatRate. Guidance repeats the same rate in every sentence, so WriteThrough should write the file only when the value actually changed.

ApplyRateTweak already returns false when there is no positive operating point. A reshaped dry curve can also have a flow that falls, or stops rising where the old curve rose. The flow-to-opening table would then open the gate further for less flow, so that must be refused too. ReshapeDryCurve will report a reason, and ApplyRateTweak will pass it out through an optional string pointer so existing callers keep compiling. The rate-adjust screen can then show the reason and stay on the tweak sheet. Tests should cover all four area/volume combinations and check that the entered, stored and shown rates match.